The console info mode of the self-extractor prints the embedded settings (icon, run program, parameters, auto-temp) through formatting code that lives inline in `runOnConsole`. That output should be producible from other places too, such as a GUI or a listing path, without copying the formatting. The printed text itself must stay exactly the same.

Right now `runOnConsole` installs the console control handler. When `o.info` is set, it takes a reference to `self.settings` and builds a single string. The string prints the icon name, or "(none)" if empty, then the run program, also with "(none)" when empty, then the raw run parameters and auto-temp as "on" or "off". It writes this to stdout through `print` and returns 0. Because the formatting is tied to that branch, any other caller would have to copy it, and the copies could drift apart.

I'll move the string building and the `print` call into a small free function that takes a `const Settings &`. The info branch then just calls it with `self.settings` and still returns 0. I'm not making it a member of `Settings`, because `print` and stdout are console concerns of this file. The empty-field cases and the trailing newline must stay byte-for-byte the same. A test should run info mode with empty and non-empty icon and program, and with auto-temp both on and off, then compare the exact stdout text.